Stripping tags in place has two weak spots. Nothing checks that the audio packets written out actually match the ones read in, so a bad write can pass silently. And on FAT media mounted through FUSE, which is how USB sticks and phones usually appear, reading back a file that is still being written can return stale bytes. The job should notice a corrupted copy and refuse it rather than replace the original. It should also work correctly on such mounts. In-place stripping should leave the file's mode exactly as it was. The test helpers need to let tests reproduce both conditions.

Today the test service forwards AudioFileWritePackets straight to the real system call through the CLEFTONE_FORWARD macro, like the plain property calls. A test therefore cannot make a write go wrong. Reads already have a hook (afterRead and the reads_ counter) and closes of the output have one (beforeOutputClose). Writes are the gap, and a test that a copy is verified needs some way to spoil one.

I'll take AudioFileWritePackets out of the forwarded list and give it its own default action. That action counts writes in a new writes_ member. When the count equals a public corruptWrite value, it flips one bit in the middle of the data. The counter is 1-based and pre-incremented, so the default corruptWrite of 0 never matches. The incoming buffer is const, so I copy it into a QByteArray and flip bit 0x10 of byte size / 2 there. I guard against size 0. The system call then receives the copy with the same descriptions, start and count, so only the audio bytes differ. A single-bit change in the middle is small enough that only a real byte-level check of the written data should catch it.

For FAT I want a real mount that needs no privileges. The existing ScopedMount unmounts with umount2, which probably needs root. So I'll add a FUSE path. It first checks that mkfs.vfat, fusefat and fusermount exist and that /dev/fuse is readable and writable. It then sizes an image file to 32 << 20 bytes, formats it, mounts it with -o rw+, and unmounts with fusermount -u -z on destruction. Any failure leaves error_ set and directory_ empty, so the destructor does nothing and the test can skip with the reason. If formatting fails I pass a default ToolRun as the mount result. I still need to confirm that a default ToolRun carries a non-zero exit code, or that failure would read as success.

The tests should pin down two things. First, in-place stripping of every fixture on a local folder and on the FAT mount keeps the type, the packets and the exact mode. FAT refuses modes, so files there are copied in plainly. Second, with corruptWrite set, the job fails and leaves the original intact.